Every open of the codec driver in a process currently gets back the same wrapper, so all opens share one encoder and one decoder. Two streams of different sizes, or two threads working at once, end up reconfiguring each other's codec. DRV_CLOSE frees nothing, so the wrapper lives until the library unloads. Each open should get an independent instance that its own close frees. An identifier that names no live instance should be answered as if no instance were given, and must never be read through. That covers null, garbage, and the identifier of a closed instance.

Right now Open creates a wrapper only when g_wrapper is null, and every later open gets that same pointer back. Dispatch then casts whatever identifier the host passes straight to a CCodecWrapper pointer and reads m_encoder and m_decoder through it. DRV_CLOSE just returns 1. So sharing is built into the design: one encoder and one decoder serve every open, and ReleaseWrapper frees them at unload. The cast is the second problem. A host sending a message with a stale or arbitrary identifier would have the driver dereference it.

The fix I want is for each open to create its own wrapper through CreateWrapper and record it in a table of live instances, which I will call g_instances. Dispatch then resolves the identifier by looking it up in that table instead of casting it. This does more than a simpler fix the code suggests, which is to return a fresh wrapper per open and delete it on close while keeping the cast. With only that, a closed or foreign identifier would still be read as a pointer. With the lookup, an identifier that is not in the table resolves to null, and every per-instance message already has a defined "w == nullptr" reply. The behaviour for strangers then matches the no-instance column we already have.

I will split Dispatch in two. The outer switch answers the messages that need no instance and never touches the identifier. Those are the DRV_* housekeeping messages and DRV_OPEN, plus the palette, frames-info and state messages, and ICM_GETDEFAULTQUALITY. DRV_CLOSE removes the identifier from the table and deletes whatever came back. That is a no-op if the identifier was unknown, and the reply is still 1. DRV_CONFIGURE uses Find. Anything at or above DRV_USER that the outer switch does not handle goes to DispatchToInstance with the looked-up wrapper. That keeps the old encoder and decoder logic, and its default reply becomes ICERR_UNSUPPORTED.

Open has a new failure mode: the table can be full. I will treat that like running out of memory. I delete the fresh wrapper so nothing leaks, set dwError to ICERR_MEMORY when an ICOPEN record was given, and return 0. If CreateWrapper itself returns null it has already reported through dwError, so I return 0 without touching it again.

Elsewhere, g_wrapper and ReleaseWrapper go away from the wrapper's header and source, and the header comment no longer describes a shared wrapper. DllMain and the non-Windows destructor call ReleaseInstances instead, which frees any instance a host left open. DllMain still skips this at process exit. Tests that build a wrapper by hand now have to register it with g_instances and remove it afterwards, or DriverProc will treat it as a stranger. The allocation-failure test should close what it opens through DRV_CLOSE instead of calling ReleaseWrapper.

The message-table test should check that identifiers naming no live instance get the no-instance reply. The cases are 0, a closed instance's identifier, a pointer into unrelated memory, a live identifier plus 8, 1, 0xDEADBEEF, and all bits set. To get a distinct closed identifier, the test opens it while the live one is still open, then closes it. A live instance should get the instance column, and DRV_CLOSE should come last because it ends the instance, after which that identifier becomes a stranger too. Under the sanitizers, any read through a freed or wild identifier would show up.